Every matrix command opens the same way: run the shared prelude for its result kind, count the operand pane (or both panes), then append the command's label to the result. Each handler spells out these three steps by hand, so the order is easy to get wrong and the steps can drift apart across determinant, rank, LU, Cholesky, norm, transpose, trace, inverse, the elementwise and logical commands, and the A*B and A/B buttons. I want one shared way to start a command, so these commands begin identically and stay that way, with no change in what users see.

Each handler today calls runPrelude with its result kind, then countPane on op.pane, or on state.paneA and state.paneB for the two-pane commands, then appendLabel with a label, usually built by op.text. determinant and inverse build the label into a local before appending it because they reuse it in their error text. norm differs slightly: it resets state.regs.ScalarR to Element::integer(0) right after the prelude, before counting and labelling. The sequence is repeated in almost every command across several files.

I'll add two helpers. startOnOperand takes the state, the operand, the result kind and the label, runs the prelude, counts the pane, appends the label and returns the PaneSize. startOnBothPanes does the same for A and B and returns both sizes, which callers take with a structured binding. I'm not merging setCurrentSize or readOperand into them, because callers differ there. transpose passes swapped dimensions, and the two-pane commands check shapes before reading anything. A single helper with an optional second pane would blur that difference, so two small helpers fit better. Inside both, the order of prelude, counting and label must stay as it is now. In determinant and inverse the label is now built before the helper, and that looks harmless because op.text probably only formats a string.

The one real order change is in norm. The ScalarR reset now comes after the count and the label instead of before. It probably doesn't matter, but I need to confirm that countPane and appendLabel don't read ScalarR. A test should compare the full result text for each converted command: the label line, the computed values, and the error lines for non-square Det and Chol, mismatched elementwise and logical sizes, and bad A*B and A/B shapes. The result kind chosen by the prelude should also match what it is today.